The dissector currently shows the interface object's mtu attribute (74) as a u16. The protocol defines it as a 32-bit value, so the tree and summary text give the wrong type, and any value above 16 bits would be shown wrongly. The mtu should be decoded and labelled as u32.

This is a table of expected frame summaries, kFrames, that the tests compare against the dissector's output. Frame 5, a set on interface (33), currently expects "mtu (74), u16: 1400". Once the attribute definition for mtu is changed to a 32-bit unsigned type, the rendered line becomes "mtu (74), u32: 1400". I update that expectation and leave the neighbouring fields alone: enabled u8, mac bytes, load float. The value 1400 stays the same, so the change only checks the type label and that the wider read still lines up with the fields that follow. The captured bytes for frame 5 probably need a look to confirm the mtu field is four bytes wide. If it is still two, reading it as u32 would misalign mac and load and should show up as a malformed frame, not a quiet pass.

The real fix is probably in the attribute table or the decoder, and other captures or tests that mention mtu may also need updating. I don't widen the check to accept either width, because the test should fix the exact type label. It should also show that the fields after mtu still decode correctly after the wider read. A bigger mtu value, above 65535, would cover the widened range better, but that needs new capture bytes, so I leave it as a possible follow-up.